The test helper that joins a player to the blue side gives up too soon on a slow machine. Under a sanitizer build, the client draws only a few frames a second. The blue preview, or the "PLR <id> JOINED" line in the session log, can appear after the wait has already expired. The join then fails spuriously. The waits should tolerate a heavily loaded machine so the test stays reliable there.

In join_blue_side, I first wait for the gold title. Then I click the side roll up to 8 times, waiting 3000 ms after each click for the blue share in the preview to pass 0.04. After that I click the join button up to 5 times, waiting 5000 ms each time for the joined line in the session log. When a client renders a few frames a second, a click can land and still not show within those windows. The loop then clicks again. For the side roll, an extra click goes round the sides and has to come back to blue, which wastes more attempts. Eventually the attempts run out and the function returns false.

I'll double both per-click timeouts, to 6000 and 10000 ms. I'll keep the retry counts and thresholds unchanged, because they handle genuinely missed clicks, which is a different failure from slow drawing. Adding more retries instead would cause more overshooting clicks. On a fast machine the longer waits cost nothing, since wait_until returns as soon as the condition holds. I'll extend the comment to explain the sanitizer case. Other waits in this file probably deserve the same look. A test should confirm the helper succeeds under the sanitizer build.